The test tokeniser reads every property value as code page 932. It therefore cannot check the new UTF-8 SGF output. A UTF-8 byte such as 0x90 looks like a lead byte and swallows the next character, so valid UTF-8 text fails to tokenise. Tests need to tokenise UTF-8 output correctly while keeping the current code page 932 reading.

Today `Tokeniser`, when it reads a value, treats any byte for which `isLeadByte` holds as the start of a two-byte code page 932 character and takes the following byte with it, even if that byte is `\` or `]`. This is right for the default output. In UTF-8 it goes wrong: U+2010 is E2 80 90, and 0x90 would eat a following backslash, so the escape is lost and the value never closes properly. I could drop lead-byte handling altogether, but the default output needs it. I could also guess the character set from a CA property, but that means parsing the root first and hides the choice from the test.

So I pass the character set explicitly to `tokeniseSgf` and store it on `Tokeniser`. Lead bytes are paired only when it is `codePage932`. In UTF-8 every byte of a multibyte sequence is 0x80 or above and can never be `\` or `]`, so taking bytes one at a time is exact. The header still needs the enum and a declaration whose default keeps existing callers on code page 932.

A test should show that the U+2010 value followed by an escaped `]` faults under the default reading. Under UTF-8 it should give no fault and yield the value E2 80 90 followed by `]`, plus the next node.